Two splitter allocation tests, SplitterWithLongTokensAndLongGatheredText and SplitterBuffersGrowingAtEveryStep, each spell out the same splitter-driving code inline. That code sets up the splitter on the text, pushes each pattern, reads tokens into a "type:length|" string, and finishes the splitter. Any change to how the splitter is driven or how tokens are printed has to be made twice, and the two copies can drift apart. I want one shared way to run the splitter in these tests, so that the tests only state their inputs and expected output. Test behaviour must stay the same.

Both tests carry an identical block inside their run lambdas. It builds a tx::cstr from the text, zero-initialises a txt_spr, and calls txt_spr_set. It then loops over the patterns and calls txt_spr_psh_lst_regexp for each one, stopping at the first nonzero status. Next it calls txt_spr repeatedly, appending "typ:len|" for each token, and ends with txt_spr_end. The only difference is where the result goes. The first test returns an outcome straight away. The second runs the block once per text over {a, b}, returns early if the status is not ERR_END, and otherwise appends "/" before the next text.

I'll pull that block into one free function in the test file. It takes the text, the patterns and a pointer to the output string, appends tokens to the string, and returns the final status. The status stays the return value because each caller treats it differently. The first test maps ERR_END to 0. The second checks it against ERR_END to decide between an early return and the separator. Appending through a pointer rather than returning a fresh string lets the second test keep building one string across both texts, with the "/" separators in between.

The patterns are currently raw C arrays of tx::spr_pat with different lengths: three in the first test, four in the second. A helper taking a fixed-size array would need a template. Switching both to std::vector<tx::spr_pat> is simpler and needs <vector> included. A span-like type is an alternative, but I'm not sure what the project's C++ level allows, so a vector is the safe choice for a test. The helper loops over the vector by const reference, exactly as before.

The helper has to keep the existing control flow exactly. The pattern loop stops at the first nonzero status. The token loop only runs while the status is 0 and stops on the first nonzero return from txt_spr. txt_spr_end is always called, even when setup or a pattern push fails, because these tests run under allocation failure injection (the earlier splitter test expects many failures). Every path must release what it allocated, or the leak checks in the fixture would probably complain. The token length is still taken through std::string(t.txt).size(), so the encoding stays the same.

Nothing else in the file needs to change. The helper is a plain function and doesn't touch fixture state, so it can sit just before the first test that uses it. I'll check that the name split doesn't clash with anything in the headers this file includes. A short comment above it will say what it appends and that it returns ERR_END once the text is fully read.

No new test is needed, because the existing expectations are the check. The first test must still produce "0:70|1:80|3:1|0:40|1:1|0:30|" with status 0. The second must still produce its per-text outputs separated by "/". Both should keep behaving the same under injected allocation failures, since the refactor changes neither the order nor the number of allocating calls.